The test for closing the window during a scan stands apart as its own slot. It repeats setup that the table-driven client tests already do: finding the radio, then checking the events the window hears. That keeps it out of step with the other client scenarios, and it never checks which events the window got before the close. The scenario should be one more row in the shared client test table. It should assert the event sequence the window sees, as well as that the port closes on the radio thread and not the window's.

Today `closingDuringScan` builds its own `ClientBench`, finds the sim port, starts `scan(1, 99, 152, ...)`, and waits until the last event is "scan 1". It then resets `bench.client` and checks that `wire->closedOn` is set and differs from the current thread. The table-driven test already does the find, then runs a `Call` on the bench and client, then calls `waitFree()` and compares `bench.events` and the thread set. Folding the scenario in as a row gives the event check for free. The expected list is "busy", "scan 1": the scan is cut off after its first step.

The catch is that the shared driver calls `bench.waitFree()` after the row's call returns, and this row has already reset `client`. `waitFree` currently dereferences `client->busy()` unconditionally, so it would crash on a null pointer. I want it to treat a missing client as free, which is true: no client, nothing busy. That is smaller than adding a special case to the driver or skipping `waitFree` per row. Any other helper that reaches into `client` after the call probably needs a look too.

Inside the row I fold the scan's return value and the wait for "scan 1" into one flag. I still reset the client even if the scan failed, so the bench tears down the same way either way. The row returns that flag together with the closedOn-thread condition, so the driver's verify covers both. The thread check in the driver, that every event arrived on the window's thread, should also hold for this row.